Training a graph forecaster such as GraphWaveNet changes the model object in place. Callers want training to leave the configured model untouched and hand back a separately trained one. Scoring should also reject mismatched row widths with one consistent message across the forecasters.

Today GraphWaveNetForecaster::fit validates the frame and config, then calls fit_window_model with *this. The helper builds a next state and move-assigns it into the model, so the forecaster is overwritten. I want a const trained(frame) member instead. It returns the new forecaster, and the configured one can be reused or compared. For that to work, fit_window_model must take the model by const reference and return the next state rather than assign it. Since STAEformer and DelayAwareGraphTransformer go through the same helper or pattern, they have to make the same switch. The prepare callback still takes the next state by non-const reference, which is fine.

score now passes kScoreRowWidths to forecast_rmse. The width-mismatch message then comes from one constant, and each caller says what it wants; DelayAware keeps its own wording. Tests should check that trained leaves the source model unfitted and that its result predicts just as fit used to. They should also check that a score with mismatched row widths throws InvalidFrame with that message.